Recursive procedures read the wrong values when they are called from inside a method. At every deeper level of the recursion, a local variable reads the first level's record instead of its own. Variable lookups should always return the record of the call that is actually running, whether or not a method is active.

Right now, when a variable is resolved and cached, the cached scope key is `current_object` whenever a method is running, and `found->scope` or `variable->scope` only otherwise. The same rule appears in two places: the node-extension cache in the lookup near `push_number`, and `resolve_cached_variable`. The running object stays the same across every level of a recursion inside a procedure the method calls. So a local of that procedure resolved at the first level is still cached against the object at the deeper levels, and those levels read the first level's record.

The fix is to key the cache on the scope that actually holds the record, in both places. Then a new recursion level's scope will probably fail the cache check and trigger a fresh resolve. Both sites need the change together, or one path keeps the stale key. I still need to check how cache hits compare the cached scope, and whether true object members still hit correctly with their owning scope. A test should run a recursive procedure from a method and check the local's value at each depth.